The file that runs a render has grown into a grab-bag. Besides the render loop itself, it holds the conversion of pictures to and from the host's image formats, the formatting of numbers for messages, and the checks that warn about ignored settings, too-narrow depth maps and oversized layers. That makes the render code hard to read, and the helpers can't be reused or tested on their own. I want these concerns split into their own places, with renders, warnings, error messages and pixel values staying exactly as they are today.

Today this file, probably the render job source, does three jobs. It converts pictures: ToHostImage and ToPacked8 spread grey, grey+alpha, RGB or RGBA samples into ARGB through spreadArgb, and FromHostImage and FromPacked8 go back the other way, dropping alpha when every pixel is opaque. It formats numbers through NumberText. It checks and warns, using settingOf, warnOfIgnoredSettings, frameGeometry, narrowDepthWarning, hasTransparency and checkLayerSize. All of that sits beside RunRender, LoadPlugin and ApplyParams, and most of it lives in the anonymous namespace, where nothing else can reach it or test it.

The need is structural, not a bug. Command parsing is already moving out into its own render command source, so the job file should keep only the rendering. I'll move the warning and check helpers behind a new render_warnings header and include it here. The picture conversions and the small depth helpers go out of this file as well. depthOfBits becomes the public DepthOfBits, because RunRender still picks the project depth from the largest input bit depth, and that call has to change to the new name. fullScale probably travels with the conversions, since nothing left here uses it.

I could have just exposed the existing functions through a header and left them where they are. That would make them testable, but the file would stay just as crowded, and the warnings would still sit with the rendering they only advise on. Moving each group to where it belongs keeps the headers small and lets other callers take the conversions without pulling in the render loop. I'll move the code unchanged rather than rewrite it, so that nothing behaves differently.

Edge cases matter because the code must move byte for byte:
- Conversion rounding: the clamp-then-add-0.5-and-truncate trick depends on the clamped value lying in 0..32768. NaN keeps its own path. ToHostImage passes NaN through std::round, while ToPacked8 turns it into 0.
- Opaque detection: FromHostImage compares alpha with the full scale, and FromPacked8 compares it with 255.
- NumberText tries 15, 16 and 17 significant digits until the text reads back to the same double.
- warnOfIgnoredSettings walks the parameters in reverse so that the last spelling of each flag wins, and it warns once per index. It pulls the pattern name out of the '|'-separated choices.
- narrowDepthWarning searches downward from the floor of min(period, valid_max) toward valid_min for a period that fits.
- checkLayerSize throws CliError with exit code 2 against PF_MAX_WORLD_WIDTH and PF_MAX_WORLD_HEIGHT.

All of these must keep their exact message text.

Beyond this file, the new sources need headers that declare these functions, the build needs to list the new files, and every caller of ToHostImage, FromHostImage, ToPacked8, FromPacked8, NumberText or the warning helpers needs the right include. I still need to check which headers currently declare the public ones, so those declarations move rather than get duplicated. The headers this file includes also need a look, in case some were only used by the moved code.

Tests should pin down the following:
- Round trips through ToHostImage/FromHostImage and ToPacked8/FromPacked8 for every channel layout and bit depth, including values outside 0..1 and NaN.
- Alpha being dropped only when the picture is fully opaque.
- NumberText output for short decimals and for values that need 17 digits.
- The narrow-depth warning naming the largest period that fits, or the "not even the smallest period" wording.
- The ignored-setting warning firing once per parameter, and only for the last spelling.
- Whole renders producing the same files and stderr as before.